Field captions and sort orders for competition entries are spelled out separately in several places. The entry detail dialog, the entry list grid, and the order lookup used when a column title is clicked each keep their own tables. The same goes for the bilingual prompt texts in the entry list. These copies already drift apart, and changing a label means hunting down every copy. I want one place that owns entry field labels and texts, with every view reading from it.

Right now the detail dialog builds its form from a local static table of structs. Each struct holds a field name plus German and English captions as raw char pointers. It converts the name with QLatin1String and picks the caption with QString::fromUtf8 based on `en`. The list view has a second local table with widths. It calls entryOrderForField, which consults yet another QHash keyed by uppercased field names, only to decide the title colour. Three tables describe overlapping data with no link between them.

I'm moving both tables into the entry operations module as QVector<ListColumn> and exposing entryDetailFields() for the dialog. In the dialog, the loop then iterates those entries. It takes the field as a const QString reference and asks r.title(en) for the caption. The Klasse special case and the "DB"+field object names stay as they are, because they only depend on the field string. I'm keeping the dialog's captions exactly as they were, including "Titel" without a colon and "Day of birth:", so the change alters no visible text.

The order hash is replaced by an order entry on each list column, looked up through orderOfColumn. The lookup used toUpper, and "Klasse" is mixed case, so orderOfColumn probably needs to compare case-insensitively or Klasse loses its I_KL sort. A test should check that entryOrderForField still returns I_KL for "Klasse" and "KLASSE", and I_NN for NUMBER. It should also check that the dialog rows keep their order and captions in both languages.